When a serial port is opened today, the parity, data-bit and stop-bit settings a caller passes are thrown away, and the line always runs raw 8N1. Devices that need other framing get the wrong format. Opening should apply the requested framing when the line accepts it. Callers also need a way to ask whether a port is open and to read back the speed and framing the open line actually has.

Right now CSerialPort::Init opens the tty at the requested baud when SerialTty::IsSupportedBaud accepts it, and at 9600 otherwise. It casts parity, dataBits and stopBits to void, so every line ends up raw 8N1 whatever the caller asked for. I'll apply the framing once Open succeeds, through a shared line-format helper that takes the fd and a baud/parity/data/stop tuple. I'll keep the existing contract. Init returns false only when the port can't be opened. If the line refuses the framing, it stays as opened, because the monitor can still receive that way. So the result of the apply call is deliberately dropped and no error object is passed. The header comment should list the accepted values and spell out that fallback to 8N1.

Callers can't tell today what framing they actually got, so I'll add GetLineFormat, which reads the current settings from the fd. I'll also add IsOpen. Both take lock_ the way Stop does, since Stop resets tty_ under that lock. GetLineFormat returns false when no port is open or when the read fails. Tests should check that a 7E1 request comes back as 7E1, that an unsupported framing still opens at 8N1, and that both queries report false after Stop.